Two things are missing from the game today, and one thing is broken.

First, nothing keeps a record of practice. A parent cannot see which problems a child did, what wrong answers were given, how long each step took, whether a hint appeared, or which player earned the coins.

Second, players cannot rename themselves from inside the game.

The broken thing is the hint panel. It sits over the middle of the blackboard and can cover the very digits the child is working on.

What is wanted:
- Every problem and every answer is recorded per player, including problems left unfinished.
- Renaming works, with names kept valid for the money file.
- The hint always stands clear of the board.

Today the hint panel layer is placed at 430,260 and its text layer at 480,290. That puts both over the blackboard area. For a wide multiplication or a long division, the hint can land right on the columns the child is filling in. My fix is to move the panel to 518,92 and put the text at a fixed offset inside it. I prefer this to hiding the hint whenever it would overlap: a hint that vanishes exactly when the problem is hardest is worse than none.

To prove the new position is clear, the test can't rely on a guess about the layout. Each engine has several layouts: addition and subtraction worked by columns or whole, multiplication for one- to three-digit factors, and division with its varied shapes. For each layout I play the widest problem through to its end with the engine rig. I collect every drawn mark, skipping fills in the key grey and magenta, because those are the board's transparent background. Each mark is offset by the board layer's position and checked against both hint rectangles. I also require more than ten marks, so an empty capture can't pass by accident.

The journal is the larger piece. It probably lives in a SQLite file next to the other set files. It holds one row per problem and one per answer. The constructor opens it last, so a game that fails to start leaves no database behind. If it can't be opened, that is reported once and play continues without it. A problem row records:
- the player and that player's name at the time,
- the operation and both operands,
- the type line and the step mode,
- the posed and finished times as ISO UTC from the clock,
- the wrong count, the hint count, and the coins.

Each answer records its step, value, correctness, whether a hint had been shown, the milliseconds since its step began, and its time.

Hints are counted when DrawHint actually paints for the open problem's engine. That way a hint that never faded in doesn't count. The step index has to come from the engine's own notion of progress. Multiplication with column sums and division advance through several steps, so the test spells out the expected step for every answer given, with one wrong answer in each case. In each case the recorded wrong count must equal the answers given minus the last step minus one.

Several edge cases need care:
- If the player changes mid-problem, the whole problem moves to the new player, just as its coins do. So the player is fixed at finish time, not at pose time.
- A problem abandoned because settings were reloaded must stay in the journal with no finished time. The next problem must start with zero wrong answers of its own.
- A drawn problem should carry the line of the chosen list it came from; for multiplication that line contains "×".

Renaming a player rewrites only the name part of that player's line in the money file and keeps the coin counts after the equals sign. The name must fit in 10 GBK bytes and must never be cut in the middle of a character. An equals sign would break parsing, so it is dropped. A line break becomes a space. A blank name is refused, and the file stays untouched. Characters outside GBK become question marks. After saving, reloading the money file and selecting that player must give back the saved name.

The tests pin all of this down:
- hint placement across every engine layout,
- journal step and value sequences for each engine,
- exact times, hint flags and player reassignment,
- abandoned rows,
- the rename cases, one row each.